Reading a deeply nested geometry (for example a collection whose members are themselves collections, or values that get re-read) can crash the process with a segmentation fault when it runs on a thread with a small stack. This happens even though the nesting stays under the interpreter's recursion limit. On such threads the reader should raise RecursionError instead of crashing. On normal-sized stacks it should still accept nesting deeper than it does today, which is fine there.

Right now nested_loads refuses a nested call only when the thread-local nesting count reaches MAX_NESTING (2000) or Py_GetRecursionLimit(). Both are level counts, and both quietly assume the thread has a stack large enough to hold that many frames. The interpreter's limit makes the same assumption. A worker thread with a much smaller stack can therefore overflow the C stack well before either count trips, and then the process dies instead of raising.

I want a guard that measures the stack directly. I'll add stack_room(), which looks up the current thread's stack base once with pthread_getattr_np / pthread_attr_getstack, caches it thread-locally, and returns the distance from the current frame address down to that floor. If the lookup fails, it returns PTRDIFF_MAX, so behaviour falls back to the level checks alone. I'll refuse a nested call when fewer than NESTED_RESERVE (96 KiB) bytes remain. With the stack itself now guarding against overflow, MAX_NESTING can rise to 4000, and the recursion limit still applies. I'm not lowering the level cap instead because any fixed count is wrong for some stack size. stack_room also has to be declared in the header, because the JSON reader needs the same figure.

The JSON path has the same problem. When the native parser gives up at MAX_NATIVE_DEPTH, json.loads recurses using roughly a hundred bytes of stack per level. So when the native parser gave up because of depth, I'll compare the text's bracket depth (ignoring strings) with what the remaining room allows. If the text is too deep, I'll raise json's own RecursionError wording rather than calling json.loads. Tests should run both deep geometry nesting and deep GeoJSON text in a thread with a small stack size and expect RecursionError. They should also confirm that moderately deep input still loads on the main thread.